When the PC side connects to a handheld over a Unix socket, it greets and talks to whatever process listens at that path, even if another user runs it. It should send nothing to a socket served by another user, and treat it as no device. It should also tell the caller why, so that a command like send can explain this to the user.

Today, once the connect step returns a descriptor, I build a Connection and call greet() straight away. The only check is whether fd is empty, which leads to the "no handheld" diagnostic. Nothing looks at who owns the other end. A Unix socket lets me ask the kernel for the peer's credentials, so I compare the peer against geteuid() through peerRunsAs before any byte goes out, not even the greeting. If the check fails, connection stays empty, so the rest of the manager behaves exactly as it does for no device. I limit this to DeviceAddress::Kind::Unix because TCP peers carry no such credentials. If the credentials cannot be read at all, peerRunsAs returns false with an error, and I treat that the same as a foreign owner.

The reason goes to diagnostics, prefixed with address_.text(). It also goes to a new foreignPeer callback in SocketServiceOptions, which may be empty, so the send command can print its own bilingual message instead of a bare "no device". That callback runs on the job's thread, so send probably needs an atomic flag that it reads after the job ends. A test should pin down three things: a same-user listener still gets greeted, a uid mismatch leads to no greeting and no connection, and foreignPeer fires exactly once with the reason.